The trailing comments in the worker's result and request structs (TWorkerResult, TWorkerAsk) are not aligned the way the project's formatter lays them out. Other files across the project are also being brought in line with the formatter's output. The fix should be whitespace only, so formatter runs stop reporting differences and future diffs stay clean.

In TWorkerResult, the comments after bitmap, pages and warned line up in a column of their own, separate from the column used by fullWidth and delayMs just below. The formatter probably treats these lines as one run of trailing comments and aligns them to a single column. Its output puts this first group's comments two spaces after the semicolon of the longest line, "bool warned = false;". In TWorkerAsk, the comment after page sits three columns left of the comment after format, so it gets pushed out to match.

I only change spacing, not field names, defaults or comment wording, so behaviour cannot move. I will not hand-align the comments to a style I like better, because the formatter would undo it. No test applies. The check is that running the formatter over the file afterwards leaves it unchanged, and the same holds for the other reformatted files.